The population goals window gives misleading results in several places. When I switch a goal between "at end" and "during the span", the old verdict stays on screen until I edit something. A goal that cannot be met still shows the size the search stopped at, as if it were an answer. The second caption line can be left over from an earlier solve. The multiple-solutions graph plots a combination with no solution as a size of 0. Reopening the window for another project can show the previous project's multiple grid, the addition rows lose their colouring when they serve as an axis, and the multiple report can be built from a goal that was never saved. Every figure, caption, graph and report should match the current goal and project.

Today the single panel re-solves only when a goal box or a grid cell is edited. The radio pair that chooses the end form or the during form has no handler, so the caption from the other form stays up after a switch. The multiple panel has the same gap. In solveRow the second caption is set only when `singleGoal().endForm || !o.solved`. A solved during goal therefore keeps whatever second line was there before. So I will give both radios a handler that re-solves when the form is active. On the multiple side it only does so if that panel is the one showing, and solveRow will write caption2 whenever it does not return early on a failure.

Connecting to `toggled` creates a re-entrancy risk. refresh() sets the radios from the model's saved goal, and that would now start a solve in the middle of filling the screen. I will clear active_ for the whole of refresh(), restore it at the end, and let both handlers check active_. showEvent already clears and sets active_ around its own work, so the radio handlers stay quiet there too.

The "Goal Not Possible" case needs different figures. The model now keeps apart the value a row holds and the value it shows. When a search does not answer, the shown grid leaves that row empty and the held value stays as it was. The new test fixes this: the shown needed row is blank and the held one keeps "480". Every place on the form that fills VSCapSingle should therefore read singleShown(). That covers refresh, solveRow, the refused-edit path in singleEdited and its no-solve branch. The last one filled from the local g, and I need it to go through the same view.

showEvent solved the needed row only when the single panel was current. If the window opens on the multiple panel, the single grid is left unsolved. A multiple table kept from an earlier project is also shown with that project's figures. I will solve the single row every time. When the multiple panel is current and the model says its figures are not prepared for this project, I will rebuild it with showMultiple(). The form test probably pins this by feeding a second set of inputs with 50 animals per sex and checking what the grid and table show.

The colour rules in colourMulti only ran through kFoundersRow, so an addition row picked as a column or row axis was never painted green. I will run the loop over all kRows. Rows up to founders stay navy, axes go green and needed goes red. Other addition rows get a default QBrush so they keep the palette colour. refreshEditable then greys addition rows when no founders are added. It must skip the two axis rows, or it would paint over that green.

In drawMultiGraph, cellValue turns "NA" into 0, which draws a false dip to zero. I will pass a quiet NaN for "NA" so the line has a gap there, which needs <limits>. That only works if the graph skips NaN, and I still need to check how it handles one. Last, multiReport sends the heading and the "others" text from the model's multiple goal. It should call syncMultiGoal() first so boxes edited without leaving the field are included. Tests should cover a radio switch changing the caption, caption2 after a solved during goal, the blank needed row, reopening for another project, and report text after an edit.